The play-through test writes out its own copy of every opponent's picture, requirement and lines, plus the goddess's and the final opponent's texts. Other test files keep further copies of the same content, so a single wording fix means editing several places. The play-through also leaves some behaviour unchecked. It never checks that presses made between a lost verdict and "Next" count towards the next bout, that 159 presses lose the final bout, or what the goddess's hint leaves in state. I want these checked along the whole game, against one shared description of who lives at each site.

Today the play-through file declares a private `Opponent` struct and a five-entry table of site, picture, requirement and three lines. It finds entries with `opponentAt`, a `find_if` over that table. The goddess's hint, her reveal, the final opponent's lines and his defeat lines are all spelled out inline as `std::array<const char*, 3>` literals. The test driver header now offers a `Residents` table indexed by site, with a `Lines` alias and `RevealLines`, `FinalLines` and `FinalBeatenLines`. The press-counting and site-table tests already read from it. So this file should drop its copy and read the same table, leaving one place to correct a text.

With `Residents` indexed by `SiteIndex`, the lookup is a plain index with a `static_cast<std::size_t>`, since the site type is probably signed. `playBout` can then take the site instead of a struct, and the caller reads `required` from the table. The goddess sits at index 2 with a requirement of 0. She is never passed to `playBout`, only used for her hint lines, so that zero never reaches a verdict. The verdict captions hold `count.c_str()`. I keep them in a named `Lines` local built while `count` is alive, which also reads more cleanly than a nested brace list.

The press-counting file is shedding its final-bout loss case and the test about counting restarting after a lost verdict. Its header now says the carried presses belong to the play-through, so this file has to pick them up. After the 130-press loss, I press 70 before "Next", then 89 after it, and fire the timer. That should show "押した回数　159" and a loss. This proves both that presses made between the verdict and "Next" are counted, since 89 alone would read 89, and that 159 falls short. Then "Next", 160 presses and a tick should show picture 110 and `FinalBeatenLines`. The old single `press(161)` checked neither boundary.

After each of the first four ordinary opponents is beaten, the goddess's hint is visited with `SceneCode::GoddessHint` already checked. I also want to pin what state keeps there. `ScenePicture` should still be the last opponent's picture, `Required` his requirement, and `SceneLines[0]` "おまえ強いな。", since the previous bout was won. I am recording current behaviour here, not claiming it is ideal, so if it changes the test makes that visible.

In `expectScreen`, the loop over `sitesEnabled` would pass vacuously if the array were empty or short. Counting matches against `want.sites` and requiring exactly 6 checks both the values and the count the comment promises. `std::count` needs `<algorithm>`. That was probably included for the removed `find_if`, but I should confirm the include stays.

The three order tests collapse into one that loops over `OrdinarySites`, the reverse and a mixed order. Each run gets a `SCOPED_TRACE` of `testing::PrintToString(order)`, so a failure still says which order broke. The trade-off is that one failing order no longer shows as a separately named test. I accept that because the trace carries the same information. Each call builds its own `Session` inside `playWholeGame`, so no state leaks between orders.